The contact sheet the asset generator draws for review does not show the window announcing a won level. That window is built from the about box with different notice pictures, and without a preview it can only be checked in the game. The sheet should show the about box and the won-level window side by side. The icons now cramp that area, so they need a place of their own.

Today contactSheet places the icons in a row starting at x 840, at y + 260 below the digit sheet. The about box preview goes at 840, y + 570. aboutBoxPreview takes only the man cell and always puts notice pictures 2 and 3 into NoticeRects. I am giving it a `won` flag that puts pictures 4 and 5 in their place instead. With that, the sheet can show a second preview, and it should look different from the first. For that one I use floorTile(3) and the second character (index 1, frame 1) in place of floorTile(0) and character 0. A single shared slot with a toggle would hide one of the two windows, so I want both on the sheet.

Two previews of the about box will not fit in the column at 840. So I move them to the left: the about box at x 20 and the won window at x 560, labelled at y + 500 and placed at y + 510. The icons go in a vertical stack at x 1800, under an "icons" label, stepping down by size + 10. That stack runs past the sprite sheet, which is placed at 1260 at double size, so I widen the sheet from 2040 to 2080 pixels. The scenery section still starts at y = 960. I need to check that the 256-pixel icon and the stack above it end before that point. I also need to check that both previews end before it.

All callers of aboutBoxPreview have to pass the new argument. A test should check that the won preview differs from the plain one in the notice area.